The import sources do not match the project's formatting style. Some statements are wrapped though they fit on one line, others run past the line width, and comments and switch cases are laid out unevenly. Bring them in line so formatter checks pass and later reviews show only real changes.

In readJsonMatchList, the check for a missing "matches" array puts its throw of ImportError::file on a second line, although the whole statement fits within the width. The next guarded assignment, which sets list.name from the trimmed "name" string, sits on one line that runs too long. Other import files have the same drift. In describe, each switch case puts its return on the case line. The trailing comments on the Match struct fields are aligned in separate blocks. The applyImport signature is split although it would fit. An if in checkedTexts runs too long, and its ImportError::team throws break their arguments mid-expression. These look hand-wrapped rather than produced by the formatter.

I would rather run the project's formatter over these files than fix them line by line. That way the layout is whatever the tool produces, and a formatter check will not flag it again. Nothing about behaviour changes. The same conditions, messages and control flow stay, including the reserve on list.matches and the numbering passed to MatchReader. A test cannot show a difference here. The existing import tests should still pass unchanged, and the formatter should report nothing left to do on these files. I still need to look for other files the formatter would touch, so they can be included in the same pass.